The render job source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a short call to writeImageFile is wrapped across two lines when it would fit on one. This is noise in reviews and formatter checks, so the file should be brought in line with the formatter's output without any change in behaviour.

In the render job file, the atomicfile.h include comes after faceerror.h. The other project headers are sorted alphabetically after renderjob.h, so it is out of place. In runRender, the line that assigns the WriteResult from writeImageFile(options.output, image, format, WriteMode::Replace) is broken after the equals sign, even though the whole statement fits within the column limit. Both of these look like leftovers from hand edits rather than formatter output. I will move the include to the top of its group and join the assignment onto one line. The same formatting pass touches other files too: it reorders Qt includes in a test, joins a writeFace signature, and rewraps a writeFileAtomically call that has grown past the limit. Nothing here changes semantics. The write mode, the format selection and the error reporting all stay the same. No new test is needed, and the existing render tests should pass unchanged. A formatter check over the tree is the real guard.